The farm render check tests the output differently from the render itself. It catches a missing output folder with its own message, but an output name that is not UTF-8 can still pass, even though render would refuse it. A farm job should be refused up front, for the same output problems and with the same wording render uses, before any node takes on the work.

Right now `checkRender` builds a `QFileInfo` from `farm.output` and throws "output directory does not exist" if the absolute directory is missing. Otherwise it stores the absolute path in `r.output` and then calls `footageFrames`. That is a second, partial copy of the output checks render applies. It covers only the missing folder and words that case in its own way. I am moving the output checks into `footageFrames`, which both paths probably go through, and updating its declaration comment to say it also throws for an output render would refuse: its folder missing, or a name that is not UTF-8. The farm path then matches render without keeping its own copy in step.

So `checkRender` drops its directory test and only fills `r.output` with the absolute path once `footageFrames` has returned. I still need to confirm that `r.request` carries the output `footageFrames` should test. Any existing test that expects the old message text needs a look. New tests should cover three cases: a farm request whose output folder is missing, one whose output name is not UTF-8 (both rejected with render's wording), and a valid request, which gets an absolute `r.output`.